Every pricing call opens its tables and closes them again through the record manager's entry point, so each call pays the full cost of an open: the path is resolved, a cursor is built and a position block is set up. Repeated calls on the same tables keep redoing this work. Inside a read scope, a table closed by one call should be available to a later call's open of the same path more cheaply. The reopened table must behave exactly as a fresh open would: it must see what is committed now and carry no leftover position. When the call log is recording, every open and close must still go through the entry point so the log captures them.

Today a close in `Engine` ends the cursor behind a position block, and the next open of the same path repeats the whole open: `ReadPath`, a lookup through `m_paths` and the pool, a new cursor, and a fresh block. Pooled files already save the connection. What is still lost is the cursor, and the knowledge that the path named that file. Inside a read scope that knowledge is stable, because `PathWatch` looks a path up again only when its folder changes. So redoing it on every pricing call is wasted work.

My plan is to make a close keep the cursor, parked under the path it was opened by, and let a later open of that path in a read scope take the cursor back. For that, the cursor has to remember `openedAs`, plus a `PathWatch::Proof` taken at open time, and only when the open happened inside a read scope. A cursor without a proof is never parked, so an open outside a scope closes normally. A backend whose tables are looked up at every open probably never produces a proof either. On reopen, `m_paths.Holds(proof)` decides whether the path still names the same file. If it does not, the parked cursor is removed and the caller falls back to the entry point. I prefer this to extending the pool: the pool knows files, not paths, and proving "this path still names this file" is exactly what `PathWatch` already does inside a scope.

For the caller, parking must look like a close. Someone may have copied the position block, so I change the cursor's check with `Mix` and zero the id area of the block. Any copy then fails as "file not open". On reopen, the block the caller passes may still name some other live cursor, so I forget that one first. I then reset the parked cursor the way `Open` leaves a new one: no record, empty key, seq and pos zero, the requested `readOnly`. Finally I write the id and the current check into a zeroed block. `ParkedBlocks` also needs to hand back where the cursor sat (`parkedAt`), so the next park can reuse that place. It can refuse a put when too many blocks are parked, and then the caller simply closes through the entry point.

Parked cursors must not outlive the session's other state. `CloseEverything` (stop and reset) and the after-fork teardown both clear `m_parked` together with the cursors. `Counters` should report parked blocks separately and leave them out of `openPositionBlocks`, because to their callers they are closed.

Other parts have to change as well. `Engine.h` needs the public entry points and the new counter field. The table class's `OpenFile` should try the reopen for modes 0, -1 and -2, with -2 meaning read-only, and its `Close` should try parking first. The call log needs every open and close to go through the entry point, so I add a process-wide switch. `CallLog::Start` turns parking off and `Stop` turns it back on.

The test should pin down the following. A block closed in a scope is parked, and copies of it read as not open. An open outside a scope does not take the parked cursor. An open in a later scope takes it back, sees a record inserted elsewhere in the meantime, and matches a fresh block in its next-record status and in having no position. It parks again when it closes. Reset leaves nothing parked. I also want the existing later-scope tests moved onto a table-style block, so that replaced files and replaced folders are shown to defeat the reused cursor.